The test helpers for writing, reading and generating files are spread out and duplicated. The window tests declare their own, the media fixtures have their own WAV and file writers, and single tests hand-roll QFile reads and writes. Each copy behaves a little differently, so the same job is done several ways. The tests should share one common set of these helpers.

Right now this window-test header declares WriteBytes, ReadBytes and MakeWav itself and pulls in cstdint for them. The media fixture namespace fx has its own Tone, WavBytes, WriteFile (two overloads, one for QString paths and one for byte paths) and WriteWav. MediaInputTest carries a private Bytes reader, and the Id3v1 test opens a QFile by hand. That makes several writers with slightly different path handling, and some of them treat a path as UTF-8 text when names need not be UTF-8.

I'll move these declarations into a shared TestFiles.h and include it here, so the window tests keep calling WriteBytes, ReadBytes and MakeWav unchanged. The fx fixture header also includes it and drops its own copies. Its callers switch to the byte-path WriteBytes and to the unqualified Tone and WavBytes. The Id3v1 test uses WriteBytes too. Where the definitions now live, and whether the window tests' source file still defines these functions, needs checking so nothing is defined twice. The build should still link and the existing tests should still pass unchanged.